Started from a folder without its data files, the demo fails with loader errors, or a silent window, that never say the working folder is the cause. It also accepts stray arguments without comment. Before anything shows, it should explain or adapt: answer --help/-h, reject unknown arguments, and use data files beside the executable when the working folder has none.

Today the header declares only the run-and-exit-status shell. Nothing settles the command line or checks where the data files live before the window opens. A wrong working folder therefore only surfaces later, as a mesh or texture loader failure or as music that plays nothing after one line on standard error. I am declaring one start-up step that the entry point calls with argc, argv and the executable's folder. It returns an exit status to stop at once, or nothing plus a data folder to use.

The status codes are 0 for help on standard output, 2 for any other argument, and 1 when neither folder has data. I could check every file up front, but I count a folder as holding data if any name from the data file list exists. A damaged file stays the loaders' job, so they can name it. The fallback to the program's folder is announced on standard error. The failure line has to read sensibly when both folders are the same or the program's folder is unknown. The entry point still needs to compute programFolder and pass dataFolder on to the loaders, probably through the setup.

Tests should pin down each exit code, the empty dataFolder when the working folder qualifies, and the fallback.